The binary property-list reader keeps every string, data object and container it decodes, so a later reference can share it. Most objects in a real file are referred to only once, so the reader holds a value for each of them until the read ends. Large plans, such as uninstall lists with many entries, pay for that. Objects referred to once should be freed after use. Objects that really are shared should still be shared, and memory should stay bounded by the file's size.

Today the binary reader makes a slot as soon as it decodes something. decodeKey always makes one, decode makes one for every string or data scalar (types 0x4, 0x5, 0x6), and a finished container gets one too, either holding its value or marked kChecked. So every decoded string, data object and container stays in m_slots until the read finishes, even when nothing refers to it again. The header comment's memory accounting charges a 24-byte slot per decoded object for the same reason. For a typical file, where nearly every object has exactly one reference, this is pure overhead.

I want to keep an object only once a second reference shows that it is shared. m_slotOf already maps each index to a slot, with 0 meaning none. I'll add a sentinel value, kDecodedOnce, meaning "decoded once, nothing kept". A helper, secondDecoding, marks the object on its first decode and returns true on every later one. findSlot must treat the sentinel as "no slot". The obvious alternative is to count references in a pre-pass over the object table. That costs another full walk and needs its own storage, whereas one marker per index costs nothing new.

The price is that a shared object is built twice: once for its first reference and again, to be kept, for its second. So m_valueLimit has to double. The comments change wording, and tests that expected the first reference to share with the last need rewriting. In the shared-strings test, sharing now holds from the second reference on, so it is checked only when there are more than two references. In the 40-level nested-array test, every level below the top should still share, and the walk should follow element 1. A container that was marked but has no kept value still needs the kChecked marker at its second read.